Every batch summary.csv now carries six orientation columns (phi0, phi0_dev, order, order_dev, hermans, hermans_dev), even when no row was run with --formats aniso. Those columns are always empty, and they break anyone reading the summary with its earlier fixed set of columns. The summary should carry the orientation columns only when the run produced an orientation. A --report join should keep whatever columns its input summaries had.

Right now write_summary always emits kHeader with all fifteen columns, and summary_line always appends orientation_fields(r). So a plain run such as --formats d1d still gets six trailing empty fields. read_summary accepts either the full header or the older shorter one, so joins already cope with both forms on input. The output side is what forces the wide form. My fix is to make the shorter header the default. write_summary will scan the rows for has_orientation and choose the wider header only if some row has one. summary_line takes a flag, so that every line in a file has the same shape. I'm deciding per file rather than per row because a CSV needs one consistent header. The reader keeps both header forms, just renamed: it tries the orientation header first and falls back to the plain one. Whether a join writes the wide form then depends on has_orientation being set on the rows it reads back. That needs a look in read_summary's parsing.

The existing Program test expecting the wide header on a plain rows run must change to the short header. In the aniso test I'll pin three things. First, a d1d-only run gives the nine-column header. Second, --report joining the aniso output reproduces the original header. Third, the join gives the same comma count, which guards against rows losing or gaining fields.